When a source declares a procedure, a COMMON block or an EXTERNAL name that the run-time library Zentrix also declares, the convertor says nothing. The converted program then fails to compile, because every converted unit uses that library, and the user has to trace the clash back by hand. The convertor should warn at the source line where such a name is declared, so it can be renamed before compiling. Names that merely resemble a library name must not be reported.

Today `HandleUnitHead` records the unit's name and whether it is a procedure, but never checks that name against the library. `HandleCode` copies COMMON and EXTERNAL statements through without looking at the names they declare. I plan to check the procedure name right in `HandleUnitHead`, using `IsReservedName` on the upper-cased name and warning at the head line's place. COMMON and EXTERNAL go in a small helper, `NoteReservedNames`, which I call from `HandleCode` only when `index == 0`. That way a statement with continuation lines warns once, at `statement.first().place`, and not once for every line. A COMMON block can run across continuation lines, like `/ZX_DATA/ A,` followed by `B /OWN/ C`. So I work on the joined key from `JoinedStatementKey`, not on the current line, and let `ReservedNamesDeclared` pull out the declared names. The warning text comes from one shared `ReservedNameWarning`, so all three kinds read alike. I also have to declare the new method in the class header.

The test should check that a mixed-case EXTERNAL name (`Close_File`) is caught and shown upper-cased. It should check that a COMMON block declared on a continued statement is reported at its first line. It should also cover near-misses (`OPEN_FILES`, `MINE`, `OWN`): they must stay quiet, the run must still exit with 0, and stderr must hold exactly the three warnings in source order.